Particle updates with noise are slow. Every particle, on every update, hashes all eight lattice corners for each noise octave, even though a particle usually stays in the same lattice cell from one frame to the next. I want noise-driven emitters to cost less per update. The forces must stay exactly what the noise definition gives, whether a particle stays in its cell or crosses into another. The benchmark should also keep reflecting realistic emitters while it runs for a long time.

Today NoiseForce loops over the octaves and calls ValueNoise on (position + age·scrollSpeed)·scale·frequency. ValueNoise clamps the point, floors it to a cell, builds the smoothstep weights and then hashes the eight corner keys every time. The corner values depend only on the cell, so a particle that has not left its cell repeats the same hashing each frame. My plan is to split ValueNoise into two steps. The first finds the cell and its weights. The second computes the corner values. I then keep one small per-particle cache of the last cell and its eight corners, held by the emitter beside the particle records, and use it for the first octave only. Higher octaves sample at multiplied frequency and change cells more often, so caching them would buy little and cost memory. A cache entry is valid for its cell whichever particle filled it, so reusing a dead record's entry is harmless.

There are several edge cases. Non-finite points must still give 0. Clamping to ±2e9 has to stay, so the cell fits in an int. The cache must be sized whenever particles are added or the emitter gains noise.

The test should check noise alone across steps where the particle stays in its cell and steps where it crosses cells. Over 40 steps, each velocity gain should equal the normalized, weighted sum of two octaves times dt, within 1e-5. The benchmark needs its particle pools reset periodically, because noise only adds speed and these particles never die. Without the reset, cell changes would become unrealistically frequent.